The `qrn jw` and `qrn pdf` commands each carry their own copy of the code that ends a file write. On failure it prints a bilingual "cannot write" message to stderr, and on success it prints the output path to stdout. The two copies can drift apart. Each command should keep its exact output and exit codes, coming from one place that any future writing command can reuse.

Today `runJw` and `runPdf` both finish the same way. They test the `WriteResult`, and if it fails they print "qrn <cmd>: <native path> に書き込めません。(<error>) / cannot write <native path>: <error>" to `Err()` and return `ExitError`. Otherwise they print the raw `output` to `Out()` and return `ExitOk`. The only difference between them is the command word. Each file includes `<QDir>` only for `toNativeSeparators`.

I'll move this into one function in the shared CLI helpers that takes the command name, the output path and the result. I'll declare it in the helper header, which needs `settings/WallListFile.h` for `WriteResult`, probably because the type is defined there. `<QDir>` moves into the helper source. I'm passing the command name in rather than building the whole message at each call site, so the wording lives in exactly one place. The success line must keep the path as given, not converted to native separators, just as it prints now. A test should check that both commands give byte-identical stderr and stdout and the same exit codes for a path that cannot be written and for one that can.